The camera code keeps its own private constants for the ROM tables it reads: the shake offsets, the scripted-move target, the follow y offsets and the per-area camera script table. Its tests declare the same addresses again by hand, and other routines do the same for their tables. If an address is wrong or moves, it has to be fixed in several places, and nothing keeps the copies in step. Each of these table addresses should be defined once, in a shared place, so the routines and their tests read the same definition.

The camera file opens its anonymous namespace with four constexpr addresses under a "ROM tables" comment. They are kShakeOffsets, indexed by shake step in shake_step. kMoveTarget is loaded into R10 before sub_086F8B in state 4. kFollowYOffsets is added to the player's y in sub_086DD3 when the placed_objects flag is set. kScriptTable is passed to area_table_entry in sub_086BDF. The camera test file repeats all four addresses literally so it can plant fixture data at them. Two copies of one fact can drift silently: a test could plant data where the routine never reads and still compile. The direction-maths, enemy and platform files have the same pattern for their own tables.

I want one named definition per table. These four belong to the engine, so I'll use the engine's shared tables header, game/engine/tables.h, and refer to them as rom::shake_offsets, rom::move_target, rom::follow_y_offsets and rom::camera_script_table. The header must keep the same addresses: 0x0870A6, 0x0872C6, 0x0872FA and 0x08731A. Only then does neither the routines' behaviour nor the tests' fixtures move. The script table also needs the longer name, since "script table" alone is too vague outside the camera file. I considered a camera-local header, but a shared rom namespace per subsystem lets the arctangent, octant and aim tables in the direction code, and the actor tables, follow the same scheme. The state jump table kStateJump stays local. It is a jump target the controller dispatches through, not data other code or tests read, and the same goes for kFollowIndex.

The "ROM tables." comment will be left with nothing under it. That is harmless, and I may tidy it later. Index arithmetic stays exactly as it is: two bytes per step for the shake and the follow offsets, four bytes per entry for the script table via area_table_entry. The include goes before the routines header, but the rom names would resolve with it anywhere above their first use.

The camera tests must switch to the shared names and include the same header. That change is the real check: PreparationAlignsAndTakesTheTarget plants x 1200 and y -100 at rom::move_target and passes it in R10. The shake fixture plants sixteen offsets at rom::shake_offsets, and VerticalAnchorAndOffsetsByAreaKind plants -256 at index 3 of rom::follow_y_offsets. plant_script writes at camera_script_table + 4 * 7 for stage 2, area 3. If those expectations still hold unchanged, the addresses carried over correctly. Any other file that kept its own copy of these four addresses still needs a look.